The command registrations in the bridge sources and their tests are laid out in ways that don't match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up layout noise. Re-lay these calls so they match what the formatter produces and reviews stay clean.

In the server test fixture's SetUp, the "echo" registration breaks before the lambda and puts its whole body on a second line. The "lointaine" registration right below it already keeps the lambda opener on the same line as the other Commande fields and gives the body its own indented lines. The same mismatch shows up elsewhere: "ouvrir_url_externe" spreads every Commande field over its own line, and the LAN registration calls wrap arguments differently from what the column limit now gives.

This is purely a layout change, and nothing about behaviour changes. I'll rerun the formatter rather than hand-edit, so "echo" ends up in the same shape as "lointaine", with the lambda opening inline and the return on its own line. The other files get the same pass. No test needs to change in what it checks. The existing Serveur tests passing unchanged is enough to show that only whitespace moved.